The control header pulls in the full form-resources header even though it only needs to mention the type, so every file that includes it depends on that header too. The header should stop dragging it in, and the sources that really use resources should include it themselves. The naming test's control table is also hard to read with one field per line, and should be laid out compactly without changing what it checks.

Right now the control header includes shell/FormResources.h next to shell/FormDef.h. As far as I can tell the header only refers to FormResources by pointer or reference, so a forward declaration, `class FormResources;`, next to the existing `class QPainter;` is enough. Control.cpp and the other source that draws with resources probably use its members, so each of them needs its own include of shell/FormResources.h. Any other file that relied on getting the header through Control.h will stop compiling, and I still need to check for those. The naming test defines NamedResources as a subclass of FormResources, so it needs the full definition and has to include the header directly.

While I'm in that test I want namingControls and namingForm to be readable. clang-format spreads every designated initialiser onto its own line, so I'll write a few fields per line and wrap the table in clang-format off/on so the layout survives. The designedFace constant is used only once, while lblBold already spells out its font inline. I'll inline it as {"Designed Face", 12} and drop the constant, which makes the two labels match.

I'm also dropping the "regular" and "bold" captions on lblRegular and lblBold. This test is about names, fonts, cursors and the accessible name, not label text. Before I do that, I need to confirm that no assertion or reference image in this test reads those captions. The test should still pin down the same things: the button's accessible name and picture, both labels' fonts, the cross cursor, and the form's picture and icon.